Levels on the oscillator panel can only be shown and typed as plain dB, and nothing stops a channel from being set louder than is safe for the connected equipment. Users want levels shown in their chosen unit (dBFS, dBu, dBV, Vrms, Vpp when the output is calibrated). They want a configured level limit that holds however a level was changed, with a note when a level is held. They also want to see what the generated signal actually measures while it plays.

Today Oscillator::Update formats LevelL and LevelR with FormatNumber plus a hard-coded " dB", and nothing caps them. A level set from the panel, a memory recall or a settings file goes straight to the view and the engine. The new settings fields LevelUnit, CalVolts and LevelLimit need the oscillator to honour them. I am putting the limit in Update itself, through ApplyLevelLimit, rather than in each entry point, because every path in the oscillator that changes a level ends by calling Update. That makes it the one place where "whatever changed the levels" can be caught. Its returned note goes into m_view.levelNote, so the status line can say a level was held. The displayed texts come from LevelText for each channel, so the unit and calibration are applied consistently.

For the measurement, signalStateChanged is where I learn that a start's block is playing. I clear m_view.measured on every state change. Only when the phase is Playing and the source is not a user file do I fill it from the engine's levels, because a user file was not rendered by us. A test should check three things: a level above LevelLimit gets clamped and produces a note; the unit formatting follows LevelUnit; and the measurement appears only while a generated signal plays and is cleared afterwards.